A split at chapters on a source with no headings only fails once the whole file has been read and the part is already being handled. The check should come before the split starts: nothing is written, the user is told the headings are missing, and a stop request during the look-ahead is honoured.

Today `finish()` learns about missing headings late. After a run ends as Done, it asks the rule for `problemAtEnd()`, and a non-empty answer turns the result into Failed with that message. By then the whole source has been read and the sink has begun. The chapter rules already find heading starts through their `ChapterStarts` member, so the check can move to the front. Once the rule is built, `problemAtStart()` reports the problem, and `begin()` ends with CheckFailed before `sink_.begin` runs. This is better than leaving a late failure in place. The comment about the sink refusing before it changes anything suggests that checks belong up front.

Finding headings ahead of the split can take a while on a large file. That is why `makeCutRule` takes `stopRequested`, and why `begin()` checks `going()` right after building the rule. A stop during that scan then returns without writing anything. The chapter rule constructors now take the plan, which gives them the source path and heading pattern. The default `problemAtStart` stays empty, so the other rules are unaffected. Tests should cover three cases: a source without headings yields CheckFailed and creates no parts; a stop during the scan creates no parts; a source that has headings splits as it did before.